The report preview has no real printing. A user looking at a generated report cannot send it to a printer with the page range and printer choices they picked, and the printer setup chosen for the report does not reach the printer during generation. Reports that come from a live report, and not from a loaded file, should print by being generated once more straight to the printer. The printer-setup choices should carry over between dialogs. Missing printers and printer failures should be reported to the user as errors.

Today PagePrinterAdapter::applyPageSetup only copies the page's paper size, width, length and orientation into the printer's TPrinterSettings. It swaps width and length for landscape because the printer keeps the portrait size. Nothing the user chooses for the printer (device, copies, range) has anywhere to live on TBVReport, so a print run could only replay stored pages. I want the report to own a TBVReportPrinterSettings, handed to the adapter, and a separate TBVSetupPrinterSettings that remembers what the setup dialogs returned. A Tag records whether the last dialog was cancelled (1) or accepted (0), and an AfterPrint callback matches AfterPreview.

The adapter should take the settings by reference and delegate applyPageSetup to a shared ApplyPrinterSettings. That keeps the paper handling in one place, so generate and ExportToFilter both pick up the report's settings. I'd rather not grow the adapter's own code. Print itself takes an optional QPrinter, so tests can use a PDF printer and a caller can pass a chosen device. It also takes a started callback with the page printer, so a progress window can attach before the job begins. Pages outside FirstPage..LastPage still have to be generated, but into throwaway pictures, so that page numbering stays right.

Edge cases to handle: Print called while a run is already going does nothing. A missing printer or a printer failure throws EBVError, but only after the print document has ended, so the device isn't left open. The preview owner interface gains Print and PrinterSetup, and the preview's click handlers use them. A loaded file falls back to printing the stored pages. Tests should print a page range to a PDF printer and check the page count, check that the settings reach the printer, and check that the error is raised when no printer exists.